Display maths that is wider than the content column currently overflows the page, because the ingest pass only makes tables scroll sideways. Block formulas need the same treatment. Because they sit inside paragraphs, the wrapper has to be valid there. It also has to take keyboard focus and be announced as an equation, so keyboard users can scroll it.

Today wrap_table writes a div with class vorb-scroll before the element. It then closes that div either through an end-tag handler or, when the element can have no content, straight after the element. Block maths needs the same before-and-after logic with different markup. Rather than copy it, I'll move it into a private wrap_element helper that takes the opening and closing strings, and have wrap_table call it. The closing string is captured into the end-tag lambda as an owned std::string, because the string_view it comes from won't outlive the call. A div won't do for maths, since display maths appears inside paragraphs. So wrap_display_math uses a span with class vorb-math-scroll, tabindex 0, role group and aria-label "Equation".

The ingest pass must register the handler for math[display="block"], and the header needs a declaration. Tests should pin down three cases. A block formula nested inside a paragraph gets wrapped. Inline maths is left untouched. A self-closed block formula is wrapped whole, with the closing span placed before any sibling that follows it.